When a date or timestamp column is compared with a bind variable, the simulated database always treats the bind as text and reads it with the session's NLS_DATE_FORMAT. A client that binds a plain number against a DATE gets whatever that text conversion produces, not an error. Real Oracle rejects this with ORA-00932 (inconsistent datatypes: expected DATE got NUMBER). The simulator should raise that same error so that clients see the behaviour they would get from the real server.

In the code generator, a comparison where one side is a datetime and the other is text or a bind takes the non-datetime side through DateGen::textAsDatetime. That reads it with NLS_DATE_FORMAT. A bind the client sent as a number goes down the same path, because the generator only sees a bind and cannot know its runtime type. So the check has to happen in SQLite at run time. I am adding a small deterministic scalar, kx_datebind, next to the other functions in registerMoreFunctions. It looks at its argument with moreNum. If the argument is numeric, it reports the ORA-00932 message through moreError. Otherwise it returns the value unchanged with sqlite3_result_value, so text still reaches textAsDatetime as before. I wrap only bind operands in the generator, not text columns or literals, since those are typed at compile time.

The edge case I want to check is NULL. moreNum probably does not count NULL as a number, so a NULL bind should still pass through. I should confirm that. Tests should cover three cases: a DATE column compared with a numeric bind gives ORA-00932, the same comparison with a text bind in the session format still matches, and a bind on either side of the operator behaves the same way.